The benchmark runner prints its ISO 8583 figures next to the npm package iso_8583 when that package is installed, but the BER-TLV benchmarks only get payfmt's own numbers. There is no outside reference point for them. The runner should also put the BER-TLV parse and compile rates, both plain and with EMV forms, beside the npm packages ber-tlv and node-tlv on the same DE 55 sample. It should show our ratio to the faster package and say whether each package rebuilt the sample's bytes. When the peers are missing, it should print a clear install hint instead, as the ISO 8583 case does today.

Right now the peer namespace is built around one comparison. kScript points straight at iso8583_peer.js. printInstallHint has "ISO 8583 beside iso_8583" and install_iso8583.sh written into its text. compare() does everything in one body: it looks up the payfmt measures, checks that the script, the iso_8583 package.json and node are present, runs node with popen, reads the last JSON line, pulls out rates and prints the table. A second comparison for BER-TLV would mean copying the whole run-and-check block, which is the part most likely to drift.

I'll split it. A small Peer description holds a title, a script name, an install script name, the package.json paths to check under the scratch folder, and a rough runtime for the "about N s" message. kScript becomes kPeerDir, and each peer's script is joined onto it. A shared run(peer) does the checks, starts node --single-threaded, collects the report and returns an optional Report. It returns nullopt after printing a hint or a failure line. printInstallHint takes the Peer and a std::string reason, so the title and install script come from the description.

For a missing package I'll name it by its package.json's parent folder name, e.g. "ber-tlv is not installed in …". The BER peer's packages sit under tlv/node_modules, so that path is probably a separate install folder that install_tlv.sh sets up. I still need to write or check that script and tlv_peer.js, along with the keys they emit. The C++ side will expect tags, bytes, ber_tlv_version, node_tlv_version, node, then <pkg>_parse_per_s, <pkg>_compile_per_s and <pkg>_same_bytes for ber_tlv and node_tlv. Building key names at runtime means Report's number, flag, text and valueAt need to take const std::string& and not const char*.

run() now treats a run as failed when the exit status is nonzero or no JSON line arrived. Checking for specific keys moves to each caller. compareIso8583 still needs both of its rates and prints a short message if either is missing. compareBer uses value_or(0) instead. That has an edge case: if both package rates for a direction are zero, the ratio divides by zero and prints inf. I think that's acceptable for a diagnostic table, but I'll keep it in mind. A row for a payfmt benchmark that didn't run is skipped entirely. The ISO table still shows "-" for us in that case.

The ratio goes against the faster of the two packages, std::max(a, b). That is the fairer claim, and it keeps the table to one ratio column. Both the plain "bytes kept" rows and the EMV-form rows are compared against the same package rates. EMV forms do extra work converting amounts and binary values to text and back, and the footnote says so, so readers don't take those rows as like-for-like. A perSecond(Measure*) helper gives both tables the same best-repetition rate. That helper carries the comment about why best against best is used. compareBer returns early when none of its four payfmt benchmarks ran, so filtered runs don't spend around 20 s starting node.

main calls compareIso8583 and then compareBer after printRatios. Both checks are easiest to do by hand, since this is a reporting tool. With the packages absent, each section should print its own title and install script. With them installed, the BER table should show four rows and no "did not compile" line if the packages round-trip the sample. The ISO 8583 output should read the same as before, apart from the new generic "Running node …" line and the reworded failure message.